The source tree doesn't follow one formatting style. Some short functions have their whole body on the same line as the signature while others spread theirs across lines. Switch labels, long calls and comment columns are also laid out differently from file to file. We want the code to match one consistent, tool-enforced layout so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, several one-line helpers keep their body on the signature line: Native, the SafeWrite destructor, MoveNoReplace and LastErrorText. Multi-line functions like Write and WriteFileSafely already open the brace and put the body on the next line, so the file mixes two styles. The same mix shows up elsewhere in the tree. Stacked switch cases and one-statement case bodies are laid out differently from place to place. Trailing comments in struct Step already share one column. Long calls and parameter lists wrap at different widths. The cause is that no shared formatter configuration is applied. I'd rather run the formatter over the whole tree than hand-edit a few spots, because a one-off edit would drift again.

For this file, only the short functions get expanded to put the body on its own line. Every return expression stays exactly as it is, so nothing here changes behaviour. Other files need the same pass, and each edit has to be checked for being whitespace only. The build and the existing tests should pass unchanged. A check that reruns the formatter and finds nothing to change would keep the style in place.